Work that runs alongside or after the job pool, such as the steps that write a rebuilt archive out, has no proper way to record a failure in the same list the jobs use. Those errors should be reported together with failed entries, with the message format kept as it is today.

Right now `Jobs::run` gives each worker a try block. On a `std::exception` it takes `mutex_` and appends `name(k) + ": " + e.what()` to `failures_`. That is the only path into `failures_`. Any other code that fails, likely the archive-writing work being reorganised around staged output files, would have to reach into the list and the mutex itself. I'll move the lock-and-append into its own member that takes a finished message, and have the worker's catch block call it. That keeps a single locked path, and the mutex and the list stay private. I'd rather not return errors separately and merge them later, because then the ordering and locking logic would be duplicated.

`mutex_` is a plain `std::mutex`, so the new member must not be called while it is already held. I need to check that `entryDone` and the listener path never call it under the lock. It can be called from worker threads at the same time, so taking the lock inside it is needed. A test should run several failing jobs at once and also make an outside call, then check that every message is recorded and that job failures still read "name: what".